Setting Font.Bold to False on a range writes an explicit "not bold" into every run and paragraph mark, even when nothing above would make the text bold. This bloats the saved XML. Turning bold off should only write "not bold" where a style or the document defaults would otherwise make the text bold. Turning bold on should behave as it does today.

Today Font::setBold calls setRunBold on the run properties of every run in the range. It does the same for the mark properties of each paragraph mark that runsIn reports. It does this whether bold is being turned on or off. Since the file format's default is not bold, an explicit false is redundant unless something higher up turns bold on. I could reuse effectiveBold, but it would read the direct properties I am about to replace. So I want a helper, boldMentionedAbove, that walks lookupRun's chain (character style, paragraph style chain, document defaults) while skipping the run's own rPr. For a w:p it skips pPr/rPr instead. It answers whether b or bCs appears anywhere in that chain. It ignores the value on purpose: a style that says bold is off is harmless to override, and keeping the check conservative is simpler.

When bold is being turned on, or bold is mentioned above, I still call setRunBold. Otherwise I delete every b and bCs child from the rPr, so leftover direct bold is cleared rather than written as false. I loop with while in case there are duplicate children. Tests should check four things. Unbolding plain text leaves no b or bCs. Unbolding under a bold style writes an explicit false. Paragraph marks follow the same rule. Bolding is unchanged.